Sound effects are triggered with bare numbers such as PlayEffect(3) or PlayEffect(longJump ? 2 : 1). A reader has to look up a comment to learn which sound each number means, and a wrong number would go unnoticed. The calls should name the effect they play so the code reads plainly. Behaviour must stay exactly the same.

Today the main form starts sounds through PlayEffect(int) with literal numbers. MoveHero picks 2 or 1 depending on longJump, LoseLevel passes 3, and SolveLevel passes 4 when more levels remain or the set was already fully solved, and 5 when the whole set is completed for the first time. The mapping from number to sound lives only in comments in two headers, which can drift apart. I am giving SoundEffects an enum, Effect, with ShortJump = 1 through AllSolved = 5, and using those names at every call site. The numbering stays the same, so "effect n plays clip n - 1" and EffectCount = 5 still hold.

I am using a plain enum with an int base, not an enum class. That keeps PlayEffect(int) unchanged, because the values convert implicitly, and any other code that still passes integers keeps working. The comment on PlayEffect in the form header should refer to the enum instead of listing numbers. Nothing should sound different afterwards. Any test should check that each event still plays the same clip as before, especially the LevelSolved versus AllSolved branch in SolveLevel.